The store only tells observers about changes after a commit or at the next loop turn. A repository that keeps in-memory caches, such as per-chat stats, cannot follow writes as they happen inside a transaction. It also has no way to drop what it learnt when that transaction rolls back. Stale or phantom cache entries are the result.

Today ObjectStore::record just appends each change to txChanges_. Listeners exist only for commit (called synchronously after the commit) and for flush (called once per loop turn). The chat repository wants to keep its stats current from inside the transaction that writes them. Nothing reaches it until commit, so it would either read stale values mid-transaction or have to re-query. I am adding a write listener that takes two callbacks. One runs in record for every change before it is pushed. The other runs when a transaction that wrote anything is rolled back. The repository can then simply clear its cache on rollback rather than undo individual entries.

Rollback is detected in Txn::~Txn. When done_ is unset and txChanges_ has grown past changeMark_, the transaction wrote, so I call rolledBack. This also covers nested transactions. removeListener has to erase from writeListeners_ too, or the repository destructor would leave a dangling callback. Tests should pin three things: a write listener sees the change before commit; rollback fires only when that transaction wrote something; a removed listener is never called.